The README screenshots show the main window after a scan, the results window, the main window after a clean, and the backups dialog. They leave out what a user meets during and after a clean: the warning when the clean reaches a file it cannot clean, and the message once the clean ends. The backups dialog also shows a single run, so it never shows how runs are told apart. The screenshot tool should capture both messages as the real dialogs draw them, and the backups dialog should hold more than one run.

The screenshot program builds `Form1` with `ui::systemDialogs()` and a `RecordingShell`. It scans a small site in a temporary folder and clicks `Command2` to clean. It then scrolls the log to the end and saves `main-window-cleaned.png` before opening the backups dialog. Every choice the clean asks goes through `Dialogs::choose`, and the system version runs `exec()` on a `QMessageBox`. Any warning or closing message would therefore sit in its own modal loop, and nothing in this program could photograph it or answer it. Today the clean presumably finds nothing to ask about, which is the only reason the run does not hang.

To get a failure I can delete `bbs/forum.php` after the scan and before the clean. The clean then meets a file it cannot clean and asks whether to go on. After that, the message at the end of the clean asks again. I want a picture of each, taken without a modal loop. I will subclass `ui::Dialogs` as `PictureDialogs`. It holds a queue of answers, each with a picture path and a button index. `critical`, `warning`, `question` and `existingDirectory` pass through to the system dialogs, and `choose` passes through too once the queue is empty. When the queue has an entry, `choose` builds the box, calls `show()`, waits for it to be exposed, saves it with the existing `save` helper, closes it, and returns the queued button. For the first box I answer 0, which skips the file. For the closing message I answer 1.

The picture has to match what users see, so the box must be built by the same code the real dialog uses. I will move the construction out of `SystemDialogs::choose` into a `ui::choiceBox` function. It returns a `std::unique_ptr<QMessageBox>` that is built but not shown, with the buttons reported in `added` in caption order, and the default and escape buttons set as before. `SystemDialogs::choose` then calls it and runs `exec()`. The header needs forward declarations for `QMessageBox` and `QPushButton`, plus `<memory>` and `<QList>`. The other option was a timer that finds the active modal widget and clicks a button. It depends on timing, and it still could not be sure the picture came before the click, so I prefer the shared builder.

The program also has to notice when something goes wrong. If the clean asks fewer questions than expected, entries are left in the queue, and I check `dialogs.answers.isEmpty()`. A failed expose or a failed save clears `saved`, and that flag goes into `ok`. If the clean asks more than expected, the extra question falls through to the real modal box. The run would then stall visibly, which is better than a wrong picture.

For the backups dialog I will write a second site, `shop`, with `cart.asp` and `pay.asp`. I type its path into `Combo1`, scan it, and clean it fully, so the dialog lists two runs. That clean ends with the same closing message, so I queue one answer for it. The picture that produces, `clean-done-shop.png`, is not wanted in the README, so I delete it afterwards. The header comment needs to list the new output files, `clean-failure.png` and `clean-done.png`.

The check here is the program itself. `ok` must stay true, all six PNGs must exist in `argv[1]`, and the stray shop picture must be gone. I should also look at the generated images to confirm that the first shows the skip question naming the deleted page and the backups dialog shows two runs.